When pop-ups are turned off and the printer reports a fault, the relay quietly keeps print jobs waiting in their ports until the fault clears. Nothing reaches the log, so an operator reading it afterwards cannot tell that jobs were held, for how long, or why. The log should get one line when such a wait begins, giving the printer status in words and as its number, and one more when the jobs are released. Both lines should carry the same port prefix that printer pop-up messages already use, so they read consistently.

Today `JobEnd`, after a failed print result, polls `link_.GetStatus()` every `kStatusPollMs` until `Usable` is true or a stop is requested, and then replays the job if reprint is on. That loop writes nothing. `IdleWatch` with pop-ups off only calls `DebugOutput` with the standby fault and cleared texts, which never reach the service log. The one thing that logs a fault is `ShowPrinterMessage`, and it always shows a pop-up too, so with pop-ups off the log stays empty.

I'll give `StatusCheck` a `holding_` flag and a small `NoteStatus(status)` helper. It works out "held" as `!Usable(status)` and writes only when that value changes, so a fault lasting many polls gives exactly one "jobs are held" line and one "jobs are no longer held" line. The text uses a readable name for the known codes, falls back to "an unknown status" for anything else, and always adds the number. Calling the helper on every poll in both wait loops is simpler than tracking where each loop starts and ends. It also lets a hold that began in `JobEnd` and cleared in `IdleWatch` produce a single matching pair. To match the pop-up wording I'll pull the port-prefix formatting out of `ShowPrinterMessage` into `RelayService::PrinterPortPrefixed`. That way the log line gets the prefix without a pop-up, and `ShowPrinterMessage` calls the same function.

The edge cases follow from `Usable`. Paper near end counts as usable, so it never starts a hold, and leaving a hold on paper near end logs the release. A stop request can end a wait while `holding_` is still true. So the early `kPrinterOk` return in `IdleWatch` also has to note the status, or the next good reading would never close the hold. Whether the pop-up branch of `IdleWatch` ever touches `holding_` still needs a look. I'll write the line at `kLogError`, the same level `ShowPrinterMessage` uses.

Tests should check several polls of one fault, then a good status, and expect exactly two log lines with the right name and number. Paper near end alone should log nothing. An unknown code should read "an unknown status" with its number. A stop during a wait followed by an `IdleWatch` that sees `kPrinterOk` should log the release. For both the plain and the TCP/IP port settings, the pop-up text should still come out the same as before.